In the CleanTree test that leaves other options' names, the root-only ownership change is an unbraced one-line `if` around an assertion macro. That form can draw a dangling-else warning, which may break warnings-as-errors builds, and it departs from the usual braced style. It should be braced, with no change in behaviour.

When the test runs as root (`geteuid() == 0`), it runs `chown -R 65534:65534` on the album and work folders through `system` and asserts the exit status is 0. That way the later permission checks behave as they would for an ordinary user. The `ASSERT_EQ` sits on the same line as the `if` with no braces. gtest assertion macros expand to statements that may have an if/else inside them. Some compilers probably warn about an ambiguous else in that spot, and the bare form is also easy to misread.

I'll wrap the assertion in braces and leave the condition, the command string and the expected 0 unchanged. Rewriting the chown as a separate helper, or dropping the root branch, would change what the test covers. Braces alone change nothing at runtime, so no new test is needed. The existing test should still pass for both root and non-root users. Other unbraced `if` statements around assertion macros in this file may be worth checking the same way.